Importing a host file onto a disk image does more work than it needs to. Every import sets aside a buffer of about a megabyte, even for a file of one block. It pads that whole buffer with end-of-text bytes, then copies each record into a second buffer before writing. Large imports pay for the extra copy, and small ones touch far more memory than the file fills. I want an import to touch memory in proportion to the file and to move each byte as few times as it can. The sectors written, and the handling of blocks held back from a replaced file, must come out exactly as they do today.

`WriteData` reads the host file in pieces of `kPieceBytes` (1 MiB now), rounded down to whole blocks with a minimum of one. For each piece it pads everything after the bytes read with `kEndOfText`, across the whole buffer. It then walks the filled blocks record by record. Each sector goes to `sectors` or to `written.heldBackSectors`, and each record's bytes are appended to `data` or to `written.heldBack`. Only after that does it call `WriteSectors` on `data`. So every byte is copied once more in memory, and `piece` is sized for a full megabyte whatever the file's length.

I'll start with the size. A piece of 256 KiB is still large enough to keep the number of reads and writes low. It also stays in the processor's cache between the read and the write, and it costs fewer page faults when it is first touched. I'll also cap `blocksPerPiece` at `blocks.size()`, so a small file allocates only its own blocks. The cap keeps a floor of one block, because an empty file still writes one block. That is the `written.blocks == 0 && *got == 0` case, which sets `filled` to 1. Padding only needs to reach `filled * blockBytes`. Anything past that is never written, so filling it is wasted work. To bound the padding I'll compute `filled` first.

The second cost is the extra copy into `data`. It is only needed when the piece mixes sectors written now with sectors held back, because then the two streams have to be split. When no block in the piece is in `room.replacedBlocks`, every sector goes to `sectors` in block order and then record order. That is exactly the order of the bytes in `piece`, so `piece.data()` can go straight to `WriteSectors`. One check over the piece's filled blocks decides which path to take. The per-record loop still runs in both cases, because it builds the sector list. It only skips the byte copy when nothing is held back.

Held-back blocks should be rare. They are taken only when the disk has no other room, so the slow path stays as it is. I considered dropping the second buffer altogether and writing in runs split at each held-back block. That adds more write calls and more code for a case that almost never happens, so I'm leaving it alone.

There are a few edges to check. `filled * blockBytes` must never go past `piece.size()`. That holds if `wanted` is capped by the piece size, which it probably is, but I'll confirm where `wanted` is set. The last piece of a file is usually partial, so padding must run from `*got` to the end of the last filled block, leaving the rest of that block as `kEndOfText` after short text. Capping `blocksPerPiece` at `blocks.size()` must not starve the loop. `blocks` is the plan for the whole file, so one piece of that size always covers it. I'll also rewrap the long `planned` declaration in `ImportHostFile` to keep line lengths consistent. It has no effect on behaviour.

Tests should compare the imported sectors byte for byte against the current output. They should cover an empty file, a file shorter than one block, a file of exactly one piece, and one spanning several pieces with a short tail. They must also cover a replacement that forces held-back blocks, both inside a piece and alone in one. Each case should check the `kEndOfText` padding in the last block, and check that held-back sectors and their bytes still line up.